Several test files each carry their own copy of the same small helper that turns a text literal into a parsed Ini document. In the Ini tests it is called `parse`, and in the others `ini_of`. The bodies are identical. Any change to how tests build an Ini from text has to be made in every copy, and the names already differ. I want one shared helper in the test support code that every test file uses under a single name. Test behaviour should not change.

Right now each of these test files defines a free function in its anonymous namespace that takes a std::string_view and builds a default Ini. It calls `ini.parse` on a std::vector<std::uint8_t> built from the view's begin and end, then returns the Ini. The Ini unit tests call this `parse`. The game tables, save game, stage, overlay, menu and race result tests, and the test that uses the police writer, call it `ini_of`. The copies differ in name only, which shows they were pasted around rather than shared.

The need is plain: there are many identical bodies and two names. The support directory already holds shared test helpers such as bytes.h and temp_dir.h, and their contents sit in namespace `test`, because files refer to `test::ByteWriter` and `test::TempDir`. A new support header that exposes `test::ini_of` fits that pattern. Each file can then pull it in with `using test::ini_of;`, so call sites stay short and unqualified, as they are today. I'll keep the name `ini_of` because most files already use it. That means only the Ini test file gets its call sites renamed from `parse` to `ini_of`. Keeping `parse` as the shared name would be a poor choice anyway, because it reads like the member `Ini::parse` it wraps.

One alternative would be a static factory on Ini itself that builds from text. I'd rather not grow the production interface for a convenience only tests need. A byte-vector `parse` member already exists, and the string_view wrapper belongs with the test support code. Another option is to leave one file's copy in place and have the others include that test file. Including a .cpp is worse than a proper header.

The helper's body must stay exactly the same: construct an Ini, feed it the bytes of the view with nothing added or stripped, and return it. The Ini tests depend on exact bytes. CRLF versus LF, a doubled "\r\r\n", a lone CR that is not a line break, an empty input giving no lines, and a single "\n" giving one line all go through this path. A trailing NUL or any normalising step in the helper would quietly change what those tests check. Since the header takes std::string_view, it has to include <string_view>, <vector> and <cstdint> along with the Ini header itself. Several files probably got those includes only indirectly, and the header should not depend on that. I'll add the new include next to the other support includes in each file. In the game tables test there are no other support includes, so it goes in its own block after the gtest headers.

Apart from the include and the using-declaration, nothing in the tests themselves changes except the renamed calls in the Ini tests. Those include the ones in `LoadOfAMissingFileGivesAnEmptyDocument` and `FailedSaveKeepsTheOldFile`, where the parsed document is only a starting state before load or save. The `serialized` helper in the Ini tests stays local, because it is only used there. The new header still needs to be visible to the test build. If the support directory is a listed set of sources or a header-only include path, I need to check that a new header under it is picked up without further build changes.

As for tests, this is a refactor, so the existing suites are the check. Every case that compiled and passed before should do so unchanged, and the Ini line-ending cases in particular confirm that the shared helper hands over the bytes untouched. I don't plan a separate test for the helper, because the Ini tests already exercise it through `ClassifiesLines` and `LineEndsAndSectionsSpreadOverTheFile`.